Today every update request builds its own reply on the front's worker thread: it reads the whole change list from the catalogue and holds a worker, and on SQLite the store's one writer, until it is done. When many clients ask for updates at once, they repeat the same work, use up the workers, and make reports wait. Update replies should be built once per catalogue change and date asked, off the workers, and shared between requests.

Right now CataloguePages answers an update request inside page(), on whichever worker or shared instance takes the request. The full read of the lines and the client's bookkeeping happen together on that thread. Requests with the same `since` and no catalogue change in between produce the same lines, so building them again wastes the worker and the database.

My plan is a pool of builders, UpdateReplies, each on its own store connection (on SQLite a reader beside the writer). The store needs two new calls. readReplyLines reads the lines and the settled date without a transaction and can be cancelled. fetched records the client's read in a short transaction. The pages keep a pointer to the shared pool, which they do not own, and use it when it is set; with no pool, each request still builds its own reply.

The HTTP front should not block a worker while it waits. So a request that needs a pool reply becomes a PendingReply. The front parks it and wakes it through onReady, which may run on any thread, at once if the reply is already built, and even after abandon(). It then finishes the reply on a worker with that worker's pages. builtUpdate adds the request's own part, its fetch bookkeeping, and failedUpdate turns a build error into a reply. The server's completion handler must release a parked ticket when the client goes, so the build is abandoned. Building the reply text moves into withCoveredDate so both paths share it.

Tests should check that two requests for the same date and catalogue state share one build and that each still records its own fetch. They should also check that a cancelled or abandoned build never wakes a request twice, and that a request without a pool behaves as before.